The benchmark cases that need a main window each build one by hand. The task-order case repeats the steps of the shared bench window but not all of them: it never switches off the next-actions context reminder. Opening a benchmark window should happen in one place. Any case with its own context should get a window with the tip, the modal reminders and the reminder check all off, so no run stops to wait for a person.

BenchWindow() lazily builds a frmMain on the shared BenchApp. It sets SkipNAContextReminder and SkipArchiveReminder, then loads, shows and first-activates the window. It stops tmrAlarms, because a reminder window would wait for a person, and processes events. The TipOfTheDay setting is written elsewhere, in the BenchApp constructor. The task-order bench copies most of this inline on its own settings: the tip and archive reminder but not the NA-context one. It also skips the final processEvents. The copies have already drifted, which is the real cause.

I'll pull the whole open sequence into OpenBenchWindow(AppContext&), declared in the shared bench header. It writes all three settings through ctx.settings, so the tip switch moves out of the BenchApp constructor and belongs to every window. BenchWindow() then becomes a function-local static initialised from it. I prefer a function taking the context over making callers reach into BenchWindow's app. The order bench has its own data file and settings, so it needs a separate window, not the shared one. The order bench also copies the data file by hand. A CopyBenchDataFile helper fits the same cleanup, so its QFile include goes, and with the window steps moved into OpenBenchWindow its QTimer include goes too. Probably the helper must also make the copy owner-writable, as the inline code does. Worth checking: every caller's ctx.settings is non-null before the call. A test run should show the task-order cases finishing without any modal window appearing.